Buttons, labels and check boxes on a form window do not report their caption as it was declared. The window rewrites each caption before handing it over: "\r\n" line breaks become plain "\n", and a label also loses its leading and trailing blank lines. Anything that reads a control's text back, such as the test that walks every window and compares each control against its declaration, sees a different string. Controls should keep the declared caption as their text. They should still look as they do now, with line breaks honoured and captions wrapped inside their fixed boxes.

In `FormWindow::build`, a label is created from `labelCaption(c.text)` and a button or check box from `displayCaption(c.text)`. Both helpers run `fromCrLf`, and `labelCaption` also strips leading and trailing '\n'. So `text()` on these widgets returns the display form, not the declared form. That conversion is the whole reason a text comparison against `c.text` fails. The label also relies on `setWordWrap(true)` and top-left alignment for its look. A plain `QPushButton` draws its text without word wrap.

Comparing against `fromCrLf(c.text)` in the test is not enough, because labels are trimmed too, and the point is that the widget's text is the caption. So I keep the raw caption as the text and do the conversion at paint time. I'll add a small `QPushButton` subclass whose `paintEvent` draws the bevel with the option text cleared. It then draws `fromCrLf(text())` centred and word-wrapped inside `SE_PushButtonContents`, using the ButtonText colour of the Active or Disabled group. I'll also add a `QLabel` subclass that trims the converted text in `paintEvent` and draws it top-left, word-wrapped, inside `contentsRect()` in WindowText. Because these subclasses paint the text themselves, the `setWordWrap` and `setAlignment` calls on the label go away. The label keeps `WA_TransparentForMouseEvents`. The button keeps auto-default and default turned off. Both helper functions then become unused and can go.

A side effect is that button captions now wrap inside their box, where before they did not. That fits fixed-size controls whose captions are laid out for the box. It does mean a long one-line caption now wraps inside its box where it did not before. Disabled buttons need the Disabled palette group so they still look greyed. A label padded with blank lines still shows its text at the top. A caption with only line breaks draws nothing.

The check box is simpler. It now gets `c.text` directly, with no custom painting. So I still need to check whether any declared check-box caption contains "\r\n", and how `QCheckBox` draws a stray '\r'. If some do, it needs the same treatment. Mnemonic '&' handling in the hand-drawn text is another thing to look at, since `drawText` is not given `Qt::TextShowMnemonic`. The headers `QPainter`, `QStylePainter` and `QStyleOptionButton` need including.

The test should pin down, for every window, that each button (via `qobject_cast<QAbstractButton*>`) and each label has `text()` exactly equal to the declared `c.text`. This catches any conversion creeping back into construction. It sits beside the existing geometry and object-name checks, so it needs `QAbstractButton` and `QLabel` included there.